The domain description and scenario files fall short of what the simulated key medium now has to model. A node entry has no way to record the node list's per-node marks: optional, required at startup, not processed and auto-configured. Vendor id, product code and either half of the revision can be 0, even though 0 means "none" in the key files. The default parameter set is opaque bytes, not records ending in the checksum record that real sets carry. Scenarios cannot carry operator steps or point at their own description file. All of this should be describable, validated, and written back unchanged.

Today ReadNode accepts a fixed set of node keys: sadr, ids, revision, timestamp, checksum, parameter set, flags, poll_time, additional sets and sadrs. None of them expresses the node list's marks. A node entry therefore cannot say it is optional, required at startup, not processed or auto-configured, and WriteDomain cannot emit them either. I'll add four boolean keys to kNodeKeys and read them with r.Bool next to flags and poll_time. In WriteDomain I'll write each one only when it is true. That keeps existing descriptions' written form byte-for-byte the same and still lets a marked domain read back identically.

Vendor id, product code and revision already go through range checks. Those checks allow 0, but 0 means "none" in the key files, so a node list entry with 0 would expect nothing. I'll refuse 0 for vendor_id and product_code, and refuse a revision whose upper 16 bits or lower 16 bits are 0. Each message names the field path so the refusal tests can match on it. The default revision then has to change to major 1, minor 1, since 0x00010000 would fail my own check. The header constant and its comment change with it.

DefaultNode currently fills ParameterSetSize bytes with a pattern and takes their CRC-32 as the checksum. Real sets are a stream of records: u16 index, u8 sub-index, u32 length, then the data. They end with the 0x1018/6 record carrying the checksum, and whoever watches the download should see it. So the generated set becomes a filler record first. Its index is ParameterFillerIndex plus the SADR, its sub-index is 1, it holds ParameterFillerSize bytes and keeps the old pattern. The checksum is the CRC of that record. I append the checksum record (0x18, 0x10, 6, length 4) and then the four checksum bytes. I compute the CRC before appending, because the checksum cannot cover itself. Whether ParameterSetSize stays and matches the new total size still needs a look in the header, because the defaults test compares against it. User-supplied parameter sets without a checksum keep the existing behaviour of taking a CRC over the whole set.

For scenarios, I'll add operator steps read as strings into s.operatorSteps, and an optional domain key. A relative domain path resolves against the scenario file's directory through std::filesystem, so scenario files stay portable. That needs the filesystem include. An empty string and a non-string value are each refused with their own message under the scenario's path. A missing key leaves s.domain empty, and the caller probably falls back to the default description.

Edge cases: a mark written as an integer (optional = 1) must be refused by r.Bool, not coerced. The revision check must catch both halves separately, so 0x00010000 and 0x00000001 each fail. The old default set had no record structure, so anything that parsed it as raw bytes probably needs a look.

Tests should pin down several things. First, refusals for a non-boolean mark, vendor 0, product 0, minor-zero and major-zero revisions, each naming the right path. Second, a default node whose set ends in the 11-byte checksum record matching n.checksum, with a revision of 1.1. Third, the written form with all four marks reading back the same. Finally, the generator tests that use the demo description should still load it, which assumes its ids and revisions are nonzero.